In the menu's watch chooser, the current watch's name and description are written in ImGui's own font. A package from elsewhere, say one named in Japanese, shows broken glyphs. A long description is not wrapped and runs off the panel instead of fitting the space above the picture and buttons. The notification sender checkboxes are also always placed side by side, so labels can overflow the panel's width. I want package names and descriptions to show in any script and in full, shrinking where needed and cut with "…" only as a last resort. I also want the checkboxes to move to a new line when their label would not fit.

Right now drawWatchChooser writes current.name and current.description with literalText, which uses the menu's ImGui font. Text in scripts that font lacks comes out as missing glyphs, and the description is never wrapped. The program now builds a FontChain (the menu font, then system fonts and fonts/) and hands a PackageTexts to the menu context through io.UserData. When that pointer is set, I can draw both texts as TextTexture images in any script. When it is null, I fall back to literalText for the name and to TextWrapped for the description, so that at least the wrapping improves.

I want each text to keep its size where possible and give way only when it has to. So I try the sizes 64, 48, 40 and 32 pixels in turn. For each size I work out how many lines of that size fit the height, taking 1.25 times the pixel size per line and never fewer than one line. I stop at the first size whose draw is not cut, and only at 32 does a "…" remain. The name gets a fixed 80 pixels of height. The description gets whatever is left: the available height minus watchPictureSize, minus two frame heights with spacing for the button row, minus the name block's height. Re-rasterizing every frame would be wasteful, so I redraw only when image.holds(text) is false. Because holds(text) is false for a new text, the texture follows a change of selected watch automatically. One edge case is a room that goes small or negative, which the max(1, …) guard covers.

For the notification sender checkboxes, SameLine is currently applied to every entry after the first, whatever the width. I can estimate each checkbox's width as the frame height plus ItemInnerSpacing.x plus the label's text size. After SameLine, if the available width is less than that, I call NewLine so the checkbox moves down instead of overflowing. I also need the <algorithm> include for std::max.

A test should set up a chain, set UserData to a PackageTexts, and install a watch named "東京" with a long, repeated description. It should check that the frame output contains the name and the full description, that neither block is cut, and that the description wraps to more than two lines. It should reset UserData to null afterwards so other tests keep the fallback path.